A site's fetch has a time limit, but today it covers only network transfers (loading an address, sending a request). Parsing XML, whether loaded from text, a file or a response body, can still run far past that limit on hostile or oversized markup. The limit should cover every load, parsing included, so that one site cannot stall the whole fetch.

Right now LimitNetworkTime stores a steady-clock deadline in gDeadline, or 0 for no limit, and clears the last transfer outcome. Only the HTTP transfer code reads that deadline, so the parser has no way to learn that the site's time is up. I want the XML parsing code to check the same deadline between the pieces it reads and end with a parse error once it passes. For that it needs two things from here: whether the limit has run out, and how long the limit was, presumably to put that length in the error it reports. So I am adding LoadTimeIsUp, which is false while the deadline is 0 and true once SteadyNow() reaches it, and LoadTimeLimitMs, backed by a new atomic gLimitMs that is set next to gDeadline.

Because the limit now means more than network time, I am renaming it to LimitLoadTime everywhere. That covers the header, the ComponentFactory virtual with its doc comment, the RAII NetworkTimeLimit (now LoadTimeLimit), the Linux factory override and the fake components. The fake should also record the limit in force at LOADXML. A test should pin down that LOADXML runs under the site's limit and that passing 0 lifts it.